While the crew has text output borrowed to show a spoken message, any change the pilot makes to that setting is lost. When the message ends, the old saved value is put back. The pilot's most recent choice should win instead. It should survive the restore, and a later message should give back that choice rather than the stale one.

The fixture already has a test, PilotsValueIsTheOneBeforeTheFirstMessage, which pins down that the value restored is the one from before the first message. It does not cover the pilot touching kTextOut while the crew holds it. The scenario I want to pin down has the pilot with text off. Choosing "GPU" makes the crew speak "hooked up" and borrow the setting. The pilot then switches it on mid-message. Probably the saved value is still 0.0, so the restore would turn it back off. The restore logic should instead notice that the value no longer matches what the crew set, and leave the pilot's 1.0 alone.

There is a second case. If another message, "disconnected", borrows the setting again before the restore, kTextOut should read 0.0 during that message. Afterwards it should come back as 1.0, not the first saved 0.0. I'll cover both cases in one test, looping over anotherMessage. I'll call TearDown and SetUp between passes for a fresh state, then run 40 seconds to get past every restore and check for 1.0.